The curriculum and meal plan screens are being switched on in the ribbon, but the demo database has no dishes, meal plan or lessons. Opening them, or the meal report, on demo data shows empty screens. The demo should fill these so they look populated, for example in screenshots.

DemoGenerator already fills students, bank movements, the nursery's development records, needs and observation forms, and the cash box's transfers. Each area has its own private writer, and everything runs inside one transaction with reproducible output. Nothing writes kitchen dishes, a monthly meal plan or curriculum lessons. Until now the ribbon hid btnMufredat and btnYemekPlani behind never(), so that gap was invisible. Now the screenshot tool opens the curriculum list and the last lesson's entry form, this month's meal plan, and the meal report preview, so all three need rows.

I'm adding one writer, writeMealsAndCurriculum, next to writeNeeds and before the cash rows, because meals and lessons are content rather than money. The class comment also needs to mention them. Dates should follow the same options as the rest, with the plan covering the current month and the lessons the last few days. That way the same options keep producing the same rows. A test should check that repeated runs give identical dish, plan and lesson rows and that the meal report for the active term is not empty.